Once something in the process switches the C locale to the user's, for example German, numbers written with printf and scanf-style calls come out with a comma as the decimal point. Dumps, tuning files, and generated shader text then stop round-tripping, and kernel or shader numbers get misparsed. These outputs need to use "." regardless of locale.

The utilities header offers FormatString-style helpers, but nothing guards the decimal point. The device state dumps (FloatBits, WriteMatrix, MatrixToText, WriteMaterial) call snprintf and fprintf with "%f", so they follow the global locale. One possible fix is to call setlocale back to "C" at those spots. That changes the whole process, which is not thread-safe and undoes whatever the user's locale was set for. Instead I want a small RAII guard that calls uselocale with a cached newlocale("C") object and restores the previous per-thread locale in its destructor. It is non-copyable so the restore happens exactly once. It only affects the creating thread, which the header comment should spell out. The header needs to pull in locale.h for locale_t.

I don't want to pay for a guard on every small formatter, so other places get different fixes. The shader GLSL literals and tuning FormatFixed switch to std::to_chars, which is locale-independent. FormatFixed needs explicit nan/inf text and a buffer large enough for the widest fixed double. The assembler's strtod and the cpuinfo atof become strtod_l with a C locale. A test should set a comma-decimal locale, format and parse through each path, and check that "." comes out and the original value reads back. It should also check that the locale is restored after the guard goes out of scope.